When the desktop window calls a command, only the commands marked as async leave the window's thread. Every other command runs right there, so a slow query or report freezes the whole window until it finishes. The async ones each get a detached thread of their own, which nothing limits and nothing waits for at shutdown. If a command throws on such a thread, the page's promise is never answered, and the process probably dies. Every command call should run off the window's thread, and every call should get an answer. Calls made during shutdown should get the usual shutting-down reply.

Right now `handle_message` runs shell operations through `run_shell_operation` and replies at once. That part stays as it is. Commands for which `is_async_command` is true get a heap `PendingReply`, which holds a ref'd reply and context. A detached `std::thread` runs `invoke_command` and posts `deliver_pending` with `g_idle_add`. All other commands call `invoke_command` inline and `send_reply` straight away. So ordinary commands block the GTK loop. The async path starts unbounded detached threads with no place to stop them at shutdown. An exception in `invoke_command` escapes the thread function, so `deliver_pending` never runs and the reply is never sent.

I'd rather not keep a split between inline and threaded calls. I'll send every command through the application's command executor in `app.core.commands` and pass `is_async_command` as the background flag, so long commands still go to their own lane. The task wraps a new `run_pending`. It catches everything and turns a failure into `CommandOutcome::service_error(AppError::internal(...))`, so the promise is always settled. It then posts `deliver_pending` with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so answers aren't pushed behind idle work. There are two cases where nothing is queued: the executor is absent, or `submit` refuses because it is shutting down. In both I fill the pending reply with `kShuttingDownText` and call `deliver_pending` directly. That's fine because we're already on the loop's thread, and it also releases the refs.

The loopback bridge should take the same route. Its request thread submits to the same executor and waits on a future, and it falls back to running inline when it has no executor. That way browser tests exercise the same threading as the window. Commands that used to run on the main thread will now run concurrently. Writes still serialize on the `Database` mutex, and list and report queries can use `read()` on its read pool. Still, any command that quietly relied on the GTK thread needs a look.

Tests should pin down a few things. A command that throws still answers with the internal error. A call after the executor stops answers with the shutting-down text. A slow non-async command no longer keeps the main loop from handling other messages.